The Summary of Concepts test for the load-profile row is too weak. Today it only checks that the row starts with " 2. A building cooling load profile" and somewhere contains " cities and ". It would still pass if the report printed wrong or stale numbers. The row is supposed to state what the shipped site database actually holds: how many cities, how many building types, and that there is one load profile for each combination. The test should read those figures from the shipped database itself and require the row to print exactly them. Then any drift between the database and the text gets caught.

Right now CountsComeFromTheShippedSiteDatabase points modpublic::gAppPath at KESTRIN_PROGRAM_DIR and calls LoadProfileRow(). It then checks only the row's opening words and that " cities and " appears somewhere. Despite the test's name, nothing ties the printed counts to the database. Any number, or a hard-coded one, would pass. To check the counts, the test needs its own independent reading of them.

I'll open RIZIRure.rev from gAppPath through db::Database::Open in immutable mode, so the test can't alter the shipped file. I'll run three COUNT(*) queries: selectable cities (bSelect <> 0), selectable building types, and distinct CityID/BuildingTypeID pairs in ProfilesForSPLV joined to both tables under the same bSelect filters. A small lambda prepares each statement, steps it, and returns column 0. If a step fails, it reports which SQL failed.

I'd rather assert the full sentence built from these counts than hard-code numbers, which would go stale whenever the database is updated. There are two guards against a trivially passing comparison. First, both counts must be greater than 1, which catches an empty or misread database. Second, the profiled count must equal cities times types, which pins the "one load profile for each combination" claim. If that equality broke, the wording itself would be false, so the test should say so directly.

The expected text is "Kestrin's site database holds N cities and M building types, and one load profile for each of the K combinations,". The existing checks stay as they are: the row's prefix, no new ignored VB errors, and no host messages. The new include is platform/db/db.h. I should probably still confirm that the report's own query applies the same bSelect filtering. Otherwise this test will fail for a real reason.